The CSV export gives no sign of how many received copies were combined into each row's reading. It also never flags channels whose values look unusual. Users comparing passes cannot tell a single-copy frame from a combined one. The export should carry both facts while keeping files that were written earlier readable.

This test file fixes the CSV layout. Its header cases end at "Raw line" in column 35, and DoubtfulColumn and RawLineColumn are taken as CsvColumnCount minus 2 and minus 1. The export is gaining two columns, "Copies" and "Unusual channels", so CsvColumnCount becomes ChannelCount + 8. I place the two new columns after the raw line rather than before "Doubtful channels". That keeps every existing column index the same, and files written before the new columns simply end at the raw line. As a result the doubtful and raw-line columns move to CsvColumnCount minus 4 and minus 3. They keep their absolute positions 34 and 35.

The header test should check that "Copies" sits at 36 and "Unusual channels" at 37. The decode tests elsewhere should also stop reading row.back() as the raw line. A test should also pin down the empty Copies cell for per-copy rows, where Copies is 0.